The AVX2 and SSSE3 decoders each build their own copy of the same lookup table: for every 8-bit mask of lanes to keep, how many lanes there are and the shuffle indices that gather them to the front. The two definitions have the same content under different names, QuarterTables/QUARTER and HalfBlockTables/HALF. Keeping them in step by hand invites drift, and a fix made in one can be missed in the other. Both decoders should share a single definition, with unchanged output and no startup cost.

Today the AVX2 file defines QuarterTables with a constexpr MakeQuarterTables and a constexpr QUARTER object. The SSSE3 file defines HalfBlockTables, MakeHalfBlockTables and HALF. The two builders loop the same way. For each mask from 0 to 255 they write the set lane numbers in order, record the count, and pad the rest of the 8 entries with HIGH_BIT so the shuffle yields zero bytes. Only the names and comments differ. In AVX2 the table is used through Quarter(); in SSSE3 it is used in Kept() and in the two _mm_loadl_epi64 loads plus the offset of the second store in DecodeRunSsse3.

I'm moving the one definition into a shared header, gather_tables.h, as a constexpr object named GATHER. Both files include it and read GATHER.count and GATHER.index. It must stay constexpr. The comment explains why: the table is made by the compiler, so no code from a target("avx2") file runs before the processor check, and a runtime initializer would break that. A header-level constexpr variable has internal linkage, so each translation unit gets its own copy, the same as today. HIGH_BIT has to be visible to the header. Both files use it now, so it probably comes from decode_run.h; I still need to check that before the header relies on it.

Nothing about indexing changes. Every lookup still masks to 8 bits or shifts a 16-bit value down. Tests should pin down that the count equals the popcount and that the index padding is 0x80 for every mask, and both decoders should still agree with the scalar decoder on mixed inputs.